The end-to-end tests can only check whether a library with a given file name is loaded, using a helper local to the game scenario. We want to check which copy is loaded, such as whether comctl32 is the side-by-side version 6 that brings visual styles, and whether it loads with the first dialog rather than at start-up.

Right now the game scenario file has its own LoadsLibrary(pid, fileName). It opens the process with OpenProcess, enumerates up to 256 modules, compares base names with lstrcmpiA and returns only a bool. That is enough for the SPIDER/FREECELL checks, but the new visual-styles scenario needs the full module path, because the lowercase side-by-side directory fragment is the only thing that tells version 6 apart from the system comctl32. I would rather not copy the enumeration into a second test file. Instead I'll put it on Program as LibraryPath(fileName). It can use the process_.hProcess that Program already holds, so it needs no separate OpenProcess, although the handle probably needs query and VM-read access, which I should confirm. It returns the path from K32GetModuleFileNameExA, or "" when there is no handle, enumeration fails, or nothing matches.

Edge cases: a process can report more bytes than the buffer holds, so I clamp the count to the 512-entry array with std::min. A module that fails to give a base name leaves name empty and simply doesn't match. The header gets the declaration, the implementation file gets psapi.h, and the game scenario drops its local helper and its windows/psapi includes, calling the new method instead. The new test should pin down that comctl32.dll is absent before the first dialog and that afterwards its path contains the version 6 common-controls fragment.